The client currently cuts a stored address history down to eight entries as soon as it loads, and every new address cuts a longer history to eight at once. A user whose stored history is longer loses entries just by opening the client, and settings that were never touched come back changed. The history should load and save whole, including repeats and empty entries. Trimming should happen only when an address is remembered, and then only one entry, the ninth, so that a long history shrinks by one per call until it reaches eight. The tests should pin down exactly this rule.

Today there are two cuts. ClientSettingsFromJson keeps only the first eight recentIPs, so a stored list of 200 comes back as 10.0.0.1 through 10.0.0.8. AddRecentIP truncates in one step: ten entries plus a new address become eight, with the new one first and 10.0.0.7 last. The form follows the same logic and shows eight items even when the stored list is longer. That breaks the promise in this test file's header that the stored JSON text is reproduced exactly. A user's history is rewritten just because the client was opened.

The behaviour I want is narrower. Loading takes the list as it is, and writing it back gives the same list. AddRecentIP keeps its known-address rule: a case-insensitive match stays where it is. Otherwise the new address goes to the head. After that, if there are more than eight entries, only the entry at index 8 (the ninth) is removed, one per call. So a history of ten plus a new address loses 10.0.0.8, which has become the ninth after the prepend. A history of ten plus a known address loses 10.0.0.9. Nine entries with the ninth as the address being added end as the first eight. Seven plus a new address grow to eight and lose nothing. I considered keeping a load-time cap and changing only AddRecentIP, but then stored settings still would not round-trip. A cap that runs only on save would still rewrite a history the user never touched.

The tests are scattered single cases with ad-hoc asserts. I'd rather put them in one parameterised table, HistoryCase, with a readable name per row through PrintTo and the name generator. That matches the table style the sys-info and value-conversion tests already use. A helper that builds Numbered(n) minus some numbered entries, with an optional address at the head, keeps each expected list short and clear. To print QStringList mismatches legibly, the file includes the shared qstring_print header as the other tests do. It also needs initializer_list for that helper and vector for the next test.

The table cannot show that the trimming is gradual, so a separate test calls AddRecentIP six times with a known address on twelve entries. It records the sizes 11, 10, 9, 8, 8, 8 and checks that the entries from the ninth on went one at a time, leaving Numbered(8). The empty and untrimmed text test stays as it is, since those are still ordinary entries.

For loading, the 200-entry test now keeps the plain strings beside their quoted JSON forms. It expects FRecentIPs to equal the whole list and also to survive ClientSettingsToJson and a reload unchanged. That second check is what catches a cap hidden in the writer.

Outside this file, the loader and writer need their cap removed. The form's combo box needs to load every entry and trim through the same one-entry rule. Its test should expect "a b c d e f g h i j" on load and "new a b c d e f g i j" after adding, so that h is the one dropped. A further form test checks that a twelve-entry list with a repeat and an empty string is saved byte-for-byte when no address was added. I still need to check whether anything else relies on the history having at most eight entries.